Adding a new user can strip RDB$ADMIN from someone who already exists. The dialog only checks the list, which may hide server users because of the chosen group or because the list is stale. Before adding the user, the form removes the name's admin grants and commits that on its own. If the server already has the user, that user loses the role and the add then fails. Adding must leave an existing user untouched and say why. Connect must also stop producing rows for names that differ only in case or do not survive upper-casing in Windows-1250.

Today NowyUzytkownikAExecute checks the typed name only against the rows of the list. It then upper-cases the name and checks it with ServerUserNameProblem. Next, RevokeLeftoverAdminGrants runs: it opens its own TIBTransaction, revokes every RDB$ADMIN grant to the name, and commits. Only after that does Security->AddUser run. The revoke exists because Firebird keeps a dropped user's role grants, so a new user of the same name would inherit them. But the code assumes that a name missing from the list is also missing on the server. The list can be filtered by group, or someone may have added the user elsewhere after it was read. In either case the "leftover" grants belong to a live user. They are already committed away by the time AddUser fails with a duplicate.

I want the question asked before anything changes. When TIBSecurityService::CarriesUserName accepts the name, I call DisplayUser and look for an exact match among the returned user infos. A match means I refuse, telling the user that nothing changed and that "Połącz" will bring the user onto the list. I compare exactly because the service reads names that way, and elsewhere "jan" and "JAN" now count as two users. Names the service cannot carry skip this check and are still refused later by ServerUserNameProblem.

The check still leaves a race: another session can add the same user between the check and AddUser. So I wrap AddUser and look for EIBError with isc_unique_key_violation or isc_no_dup. Any other error is rethrown. A duplicate goes through ReportHalfDone, which stops the action and shows the server's text under a message saying that nothing was changed on the server, in the list, or in grants. That statement holds only if the revoke has not run yet. So I move the revoke out of its separate transaction and into the InOneCommit of AddNewUserRow, next to the row insert. That way it runs only after the server user exists, and it is committed together with the row. When that commit fails, the existing fallback withdraws the server user. The standalone helper and its transaction go away.

Case matters in other places too. The grant queries used UPPER on both sides, so the users grid marked and revoked grants belonging to a differently-cased name. They now compare exactly, and GrantAdminRoleAExecute asks for the exact grantors. In DeleteUsersMissingOnServer, the holder marking came from that join, so it no longer covers the other-case grants that a row stands for. A missing row means that no server user of its name is left in any case. I therefore revoke leftovers for every missing name through UsersBatch::RevokeLeftoverAdminGrants before the delete, in the same commit. Whether that helper matches case-insensitively is something I still need to confirm.

In TakeOverServerUsers, the Windows-1250 check moves into ServerUsersWithOwnRows. That function also drops a name when its stored upper form cannot be encoded or has a different length, as with µ and ß. It drops a name that is not already upper-case when another server name shares its stored form. The Win1250 include then leaves this file.

The tests should cover the listing cases. A micro sign and sharp s give no row. A lowercase name next to its upper form gives only the upper row. Two mixed spellings of one name give none. A lone lowercase name gives its upper row. A second Connect should change nothing and show no messages. For adding, a test should show that a server user hidden from the list keeps its RDB$ADMIN grant and gets the refusal. A test should also simulate a duplicate error from AddUser and check that nothing was revoked.